Setter parameters in the report list view and its data store are still named with a capitalised `Value`. Our naming style puts local names and parameters in lower camel case. Rename them to `value` everywhere so the codebase reads consistently, with no change in behaviour.

In this file, SetSuppressPaint, SetROCheckmarks and SetInterRowIndi all take a parameter named `Value`. They assign it to the matching member. SetSuppressPaint then invalidates when the flag is cleared. The other two return early when the value is unchanged and repaint otherwise. Nothing here is broken. The capitalised name simply clashes with the lower camel case used for locals such as `d`, `r`, `oldCount` and `top` elsewhere in the view. I am renaming only this parameter. Other capitalised parameters such as `ACol`, `ARow`, `Mode` and `Name` stay as they are, because sweeping all of them would be a much larger change.

The rename has to be applied the same way to the matching setters in the data store header and in the other view source files, and probably to the view's header declarations. That keeps declarations and definitions in step. Each use inside a body must change along with its declaration. This matters most in SetLeftCol, which reassigns the parameter. No caller is affected, since parameter names are not part of the interface. A test only needs to show that the project builds and that existing behaviour, such as the early return on an unchanged value, stays the same.